Painting the index map for a large image is slow because every triangle is drawn one after another over the whole map on a single thread. Big maps should be painted faster, in parallel. The result must stay exactly the same: each pixel keeps the index of the last triangle that covers it, and uncovered pixels stay 0.

Today PaintTriangle clips each triangle's bounding box to the whole map, from row 0 to map.Height − 1, and records the spans it paints. ClearTheRest then counting-sorts all spans by row over the full height and zeroes every pixel that no span covers. I want to split a large map into bands of rows and give each band to its own thread. That means PaintTriangle takes a firstRow and lastRow and clips minY and maxY to them. ClearTheRest works on a row range as well, indexing its counts by span.y − firstRow. Each band keeps its own span list, and the bands write disjoint rows. Within a band the triangles are still painted in list order, so "last triangle wins" should hold without any merge step. That is why I split by rows and not by triangles: splitting by triangles would need the draw order sorted out again afterwards. Small maps can probably stay on one thread. I still need to check how PaintIndexMap picks the bands and the thread count.

The test has to catch mistakes in the draw order and at band edges. I build a jittered grid that is large enough to be split, then move P1 of every third triangle to a random point in the middle third of the rows, so those triangles overlap across the likely band boundaries. For the expected map I paint each triangle alone and let every later triangle overwrite the pixels it claims. The full paint must match that exactly.